The fixed-point tuning constants in the RNR state setup are raw Q15 integers such as 31129, 3277 and 10813, each with a comment giving its real value. These comments can drift from the numbers and are hard to check. The constants should be written as real fractions that are converted at compile time. The integer values used today must stay exactly the same so behaviour is unchanged.

Right now kBandSmoothCoefStart, kBandSmoothGainStart and kBandSmoothWeightStart are hard-coded as 31129, 3277 and 10813. Only their comments say these mean 0.95, 0.1 and 0.33 in Q15. I want them written through the shared compile-time Q15 helpers from math/constants.h, like the other RNR files now do. For 0.95 I'll use the "rest" form, q15_rest(0.05). The plain q15(0.95) is 31130, not 31129, so it would shift the value by one LSB. Writing it as the complement of 0.05 gives 32767 minus 1638, which is 31129. The other two convert directly.

Rounding is the real risk in this change, so I'll add a static_assert that pins all three back to their old integers. That way any mismatch fails the build instead of quietly changing the smoother. kBandEnergyThr is an energy threshold and not a Q15 fraction, so it stays a literal. kLevelStart and the frame-count limits don't change. The asserts act as the test, and the existing output checks should still pass bit-for-bit.